Two file-handling gaps need closing. When the program opens a path as its input and the path turns out to be a named pipe or a device, opening can hang waiting for a writer, or the program reads something that is not a file at all. Such paths should be rejected at open with a clear reason.

Saving over an existing file also needs to change. Today a symbolic link is replaced by a plain file. The file loses its owner and group. On Windows it also loses its attributes, access control and creation time. A file with other hard links is silently split from them. A write killed partway leaves temporary files behind for good. Writing past the process's file-size limit kills the whole program.

Saving must keep the destination the same file in every respect that matters, and must not leave litter behind. Callers also need a way to check the written bytes before they replace the old file.

Today, with tLookUp::kAtOpen, OpenInputFile refuses only folders. On POSIX it opens without O_NONBLOCK, so a FIFO blocks inside open() until some writer appears. After that, a pipe or device passes the S_ISDIR check. On Windows nothing checks the handle's type. I want kAtOpen to mean "a regular file or an error". On POSIX I open with O_NONBLOCK, which a regular file's reads ignore, and then require S_ISREG. A folder keeps its EISDIR text, and anything else reads "not a regular file". On Windows I require GetFileType to be FILE_TYPE_DISK and no directory attribute. kWhenAsked stays as it is, since it never looks.

ReplacingFile renames a temporary over the destination, which breaks the file's identity in several ways. Keeping permissions alone is not enough. I mean to carry over the owner and group where the system allows it, and on Windows the attributes, ACL and creation time. A symbolic link should be written through. For that I keep a target_ beside destination_, naming the file actually replaced. The temporary probably has to sit beside that target, so the final rename stays within one folder.

Hard links are the hard case. The code suggests two ways forward: write in place, or refuse. Writing in place would give up the guarantee that the destination keeps its old bytes until Commit, so I refuse with a FileError in the constructor. I do the same for a destination that is not a regular file. I also give OutputFile a virtual read-back hook that defaults to null, and ReplacingFile overrides it. This lets a caller verify the bytes on disk before Commit.

Two cleanup issues remain. Temporaries now follow the pattern ".NAME.dux-XXXXXX". When a writer starts, it sweeps its folder for regular files matching that exact shape that are older than a fixed window of minutes. It does not follow links and it ignores failures, and the age window keeps a live write in another process from being touched. SIGXFSZ would end the process on a write past the size limit. I ignore it unless the host has installed its own handler, so the write fails with EFBIG and is cleaned up.

Tests should cover the following:
- A FIFO input fails promptly.
- A link stays a link and its target gets the new bytes.
- A hard-linked file is refused and left unchanged.
- An old stray temporary is removed while a fresh one survives.
- Read-back returns exactly what was written.
- An over-limit write throws instead of terminating the process.